Reading a bank file with no encoding given and no Unicode byte-order mark scans every byte twice: once to look for carriage returns with no line feed after them, and again in the one-pass UTF-8 unwrap that already finds every line feed. Lone carriage returns are rare, so nearly every file pays for a scan that finds nothing. The lone carriage return check should happen during the unwrap's existing pass instead. Results must not change: files with lone carriage returns are still converted to line feeds, with the same diagnostics, before they are unwrapped or decoded.

Today, when no encoding is given and there is no Unicode byte-order mark, `read_bank_file` calls `detail::has_lone_carriage_return(bytes)` before it unwraps or decodes. When it finds a carriage return with no line feed after it, it rewrites the text through `with_line_feeds`, which may add diagnostics, and only then calls `unwrap_utf8_view`. That view builds an `Unwrapper`, whose `LineFeeds` walks the text block by block to build the line-feed masks. So a second pass over every byte already happens, and the first one is almost always wasted.

My plan is to have `LineFeeds` note lone carriage returns while it already holds each block. I will add a static helper that checks a span for a '\r' whose next byte is not '\n'. The one subtle spot is the span's last byte. If more text follows, the byte after the span is readable and decides the answer, so a CR at the end of one block with an LF at the start of the next is not flagged. If the span ends the text, a final CR is lone. Two places need this. One is the batch loop in `load`, where each 64-byte batch is always followed by at least two more bytes of text, so I can pass `more` as true. The other is the scalar mask path, where `more` is `block + size < text_.size()`. I will keep the result in a `lone_carriage_return_` member with an accessor. I still need to check that every block reaches one of these two paths. If some other mask path exists, it needs the same check, or CRs in those blocks will be missed.

`Unwrapper::run` copies the flag only after `line_feeds.failed()` has passed, so the flag is set only for text the one pass accepts as UTF-8. `unwrap_utf8_view` gets a `bool&` out-parameter. It clears it at the start, and when the flag is set it returns nullopt before `finish`. That way `storage`, `lines` and `diagnostics` stay as they were, and the header comment can say so. The pass is thrown away, but that only costs time in the rare case.

I considered teaching `Unwrapper` to treat a lone CR as a line end itself. I am not doing that, because `with_line_feeds` already owns that conversion and its diagnostics, and a second way to split lines could drift from it. Rerunning after the conversion keeps one code path.

The caller becomes: try `unwrap_utf8_view`. If it gives nothing and either the flag is set or `has_lone_carriage_return(bytes)` is true, convert with `with_line_feeds` and try again. The old scan stays only for text the one pass rejects, such as text that is not UTF-8 or holds a NUL byte, and probably a PDF-looking file, which the view hands back without running. Those bytes still have to be split into lines before decoding, as before. So a lone CR in non-UTF-8 text leaves the flag false, and the caller's own scan catches it.

The existing test compares the one pass against decoding followed by unwrapping, across shifts that move content over block boundaries. It should pin down three things. The flag equals "taken as is" and `has_lone_carriage_return(bytes)` together. The one pass returns a value only when taken as is and the flag is clear. On nullopt, storage and diagnostics stay empty. The flag should start as true so the test proves the function clears it. New rows should cover a lone CR among the transactions, a lone CR as the very last byte, and a lone CR in bytes that are not UTF-8, where the flag must stay false. The shifts will also place a CR right before an LF that starts the next block.